The C++ sources are laid out inconsistently. Function bodies open their brace on a separate line, and long parameter lists wrap at different widths. Include order and comment alignment also vary between files. Bring the code to one uniform layout so reviews stop being noise about whitespace.

Right now Letterbox::Fit and Letterbox::ToGame open their bodies with the brace on its own line. ToGame also wraps its parameter list early, after gameH. Elsewhere the same mismatch shows up: GButton, GRadioButton and GTiledView use the same next-line brace. Headers wrap parameter lists at a narrower width than the longest lines the code already has. Some files put system includes before project includes. Trailing comments in GraphicsPresets are padded into columns. None of this is wrong, but every hand edit drifts a little further.

I want one mechanical rule applied everywhere rather than tidying by hand. That means attached braces, a single wider line limit, project includes before system ones, and one space before trailing comments. Every file is touched purely for layout, and no behaviour changes. In the Letterbox file only the two signatures move. The aspect comparison and the floor mapping in ToGame must stay as they are. It is probably worth adding a format check to CI so new code keeps to the rule. The existing tests should pass unchanged; that is the only proof needed.